The C++ sources do not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Declarations wrap at different widths, and trailing comments are spaced with one, two or three blanks. The whole codebase should match one consistent format so that reviews show real changes rather than layout noise.

In this file, the override `next` in `PlainStandardInput`, `standardInputIsTerminal` and `standardInputLines` all put their opening brace on a line of its own. The rest of the code mostly puts it on a line of its own too. `standardInputLines` also wraps its parameters one per line, although they fit in fewer. The other sources have the same mix, and trailing comments there are preceded by three spaces in some places and two in others. I am only reformatting. Behaviour stays the same: `standardInputIsTerminal` still checks `isatty` on both stdin and stdout, and `standardInputLines` still picks `terminalLineEditor` or `PlainStandardInput`.

Rather than fix files by hand, I apply one formatter rule set across the tree: attached braces, a wider column limit so short one-line bodies stay on one line, and two spaces before trailing comments. The headers declaring `standardInputLines` and `terminalLineEditor` need the same rewrap so declaration and definition match. No test should change, and the build and existing tests passing unchanged is the check.